On Windows, a serial device's failures are classified as if every one of them happened while the port was being opened. When an adapter is unplugged mid-session, "access denied" or "bad command" is reported as a port that another program is using, or as an unexplained failure. The user should instead be told the device has gone and asked whether the cable or adapter is still plugged in.

Separately, a write to a line that never drains must not wait beyond its time-out, and the close that follows must be prompt. Both behaviours need tests in the Windows backend's own suite.

Today one function, Win32Error(code, port, path), turns a Windows error code into the device box's words and a kind. It uses the system text and adds a hint based only on the code. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become busy, ERROR_FILE_NOT_FOUND becomes not found, and everything else is other. A code of ERROR_SUCCESS is promoted to ERROR_OPEN_FAILED. That mapping fits a CreateFileA that fails. Once the handle is open, the same codes mean something else. Access denied or ERROR_BAD_COMMAND from a read or write on an open COM port is what a removed USB adapter produces, so telling the user that another program holds the port points them the wrong way.

I could write a second function for in-use errors. I would rather keep one entry point that takes the stage the code came from, because the text building (display name, "(COM4)" suffix, system words) is shared. The open path's calls become OpenError, and the I/O paths pass the in-use stage. For in use, ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED and ERROR_ACCESS_DENIED become gone and get the line "has gone: is its cable or adapter still plugged in?". Every other in-use code stays other with no hint. ERROR_OPERATION_ABORTED needs care here: it can come from cancelling our own timed-out I/O, so it must not read as a removed device. ERROR_FILE_NOT_FOUND is only "not found" while opening. To test this directly, the function has to leave the anonymous namespace and be declared in a small Win32-only header that the device code and the test both include.

The test for this should be table-driven. It pairs codes with stages and expected kinds, including the crossovers: access denied is busy while opening and gone in use, and file-not-found is not-found while opening and other in use. It also checks that the code field keeps the numeric value. One full-text check pins the exact gone message when the path's display name differs from the port name.

The second concern is time. A serial driver's flush waits until a stalled line has sent everything, and a close on Windows can end up waiting the same way. I need a device with that property that needs no hardware. A named pipe whose server end never reads works: a flush on the client waits until the other end has read everything. The device is built through MakeSerialDeviceAt on the pipe name and opened normally. The pipe name includes the process id so that parallel runs don't collide.

The test must not hang when the behaviour is wrong. Each call therefore runs under std::async and is given a bound of a few seconds. If it is still waiting after that, the test records a failure and drains the pipe with PeekNamedPipe and ReadFile until the call returns, so the fixture can tear down cleanly. I stop draining if the peek or read fails.

There are two cases. First, 100 bytes fit the pipe's 4096-byte buffer, so the write completes. It must return within the time-out plus slack, and the close must end in time rather than waiting for a drain. Second, 256 KiB exceeds what the pipe holds. The write must report no error but set timedOut and leave written below the size. It must also take at least the time-out, minus a small allowance for the wait's granularity, and not much more. The close after it must be prompt. This matches what the pseudo-terminal tests ask of the Linux side.